The teacher window has no place for a teacher to work with voice or audio material. Today it has only the results, per-child, and classroom settings tabs. A voice section is wanted in the teacher's tabs, so that voice-related work is reachable from the main window like the other areas.

The TeacherWindow constructor builds a tab widget and adds three pages in order: games_ (test results), child_ (individual view) and settings_ (classroom settings). Nothing voice-related is reachable from this window, so the feature needs its own entry point. I will append a fourth tab labelled "เสียง" after the classroom settings tab. Its page is a VoicePage built with the same storeFolder, settings and dialogs the constructor already has, and with the window as parent so Qt owns and deletes it.

I won't keep a member pointer like games_ or child_. The window probably never needs to talk to this page after construction, and a parent-owned local avoids touching the header. If the source bar or readLine_ later needs to refresh the page, I'll promote it to a member then. The VoicePage class and its header are new and need writing and adding to the build. A test should check that the tab exists with that label, sits after the settings tab, and leaves the existing tab order unchanged.